Programs driving models through `KX` cannot release a model by id, ask how many model slots exist, read where the bind pose puts a bone, or run the pose update themselves. The pose update should also hold still while `KX.AnimationStop` is set.

Today `ModelAnimationUpdate` advances each ready model's frame. Then, unless `KX.UpdateAllowed()` says no, it runs the free `ModelPoseUpdate` over `SceneObjects()`. Nothing there consults `AnimationStop`. Release, count and bone position exist only as `KXL` free functions, so I expose them as `ModelApi` members that forward to them. The member names hide the free functions, so the calls must be qualified with `KXL::`. The end of the pass should then call `KX.ModelPoseUpdate()`, so the main loop and a program share one gated path that checks both `AnimationStop` and `UpdateAllowed`.

There is one trap. A released slot keeps its render companion, and with it the freed model's bind pose. So `BonePosGet` must check `ModelGet` first and return zero when the id has no model. I still need to check that `KXL::BonePosGet` gives zero for a bone outside the model. I also need to check that `KXL::ModelDelete` is fine off the main thread, as the header promises.

Tests should pin down three things. A turned model is posed by the main loop. A deleted id yields a zero bone position, and `ModelCount` never drops. No pose update runs under `AnimationStop`. The test helper that waits for the loader queue probably has to let sent log messages through while it waits.